ReleaseRef, the helper that drops a shared_ptr holder and returns how many references remain, is defined twice: once in the sound device header and once in the render device header. Any file that includes both gets two definitions. It should exist once, used by both.

Right now the sound device header ends with a ReleaseRef template. It answers 0 for a null pointer. Otherwise it takes use_count() minus one, resets the pointer, and returns that count as a uint32_t. The render device header carries its own template with the same name, the same signature and a body that differs only in its variable names. Both sit in the global namespace, so a translation unit that pulls in both headers sees two definitions of one function template, and the build breaks. Even when it builds, the copies can drift apart. Giving one copy a new name or hiding each behind a guard would only paper over the duplication. The clean fix is to move the one definition into a shared base header, base/SharedRef.h, and have each device header include it.

Both headers drop their copies and include the new header, so existing callers keep the same name and behaviour. Other files that call ReleaseRef probably get it through one of these headers, but that still needs a look. A test should include both device headers in one file and check three things: null returns 0, a sole holder returns 0 and is reset, and with an extra copy held it returns 1.